While a run is in progress, the main window and its title list redraw on every row that is processed. The screen cannot keep up, so the window stutters and the whole app feels sluggish. The window should still reflect progress during a run, but repaint only as fast as the display can usefully show it.

Right now Window1 builds its title list as a plain QTreeWidget and does nothing to govern painting. A run touches the window on every row, so each change queues a repaint of the window and the list. That flood of paints is what makes the window jitter. I don't want to scatter throttling through the code that does the run. Instead I want the window itself to hold to a steady paint rate. So at the end of Layout() I attach a pacing object, vt::PaintPace, constructed on *this. It is heap-allocated and probably parented to the window so its lifetime follows it, which still needs checking.

The list is the busiest widget, so I'm also switching ListBox1 to a vt::ListBox. It likely has to cooperate with the pacing, though what it does exactly needs a look. It has to remain a QTreeWidget subclass so setColumnCount, setHeaderLabels and setRootIsDecorated keep working. A test should pin down that many rapid row updates coalesce into fewer paints, and that the last state is painted once the run ends.